The flowfield program has no on-screen way to tune the effect's knobs while it runs. Tuning means editing files and rebuilding. I want a knobs panel drawn over the rendered frame. F1 shows and hides it, and a --panel option shows it from the start. The panel has to sit on top of each presented frame, at the window's actual size, so tuning is visual and immediate.

Today the GL-backed device's Present blits the offscreen framebuffer (the float one when it exists) to the default framebuffer at the drawable size. It records that size in presentWidth_ and presentHeight_, calls SDL_GL_SwapWindow, and rebinds the offscreen framebuffer. Nothing from outside the device can draw between the blit and the swap. That is the only point where a UI layer can go on top of the finished scene at window resolution. Drawing it into the scene framebuffer instead would put it through the scene's resolution and float pipeline, and it would not match the drawable size. So I add a hook: a PresentOverlay callback plus an opaque context pointer, stored on GlDevice and called with the drawable width and height after the blit and before the swap. Both members start as nullptr, so without a panel the Present path calls no overlay and goes straight to the swap.

The setter is a free function alongside GetLastPresentSize and works the same way. It dynamic_casts the IDirect3DDevice9 to GlDevice and returns E_INVALIDARG if the cast fails. A null callback is allowed and clears the hook, which the panel's StopPanel probably relies on before the device is released. The callback runs while the default framebuffer is bound, and the offscreen framebuffer is rebound after the swap. The overlay may still change other GL state, so the panel side probably needs to restore whatever it touches. A test should pin down three things: the callback fires once per Present with the drawable size, nothing fires after it is cleared, and a non-GL device gets E_INVALIDARG.